The editor reads any file into memory whatever its size, so opening a huge file or one with millions of lines can exhaust memory or stall the program. Such files should be refused with a clear error that names the file and the limit. A file whose last line ends in a lone CR with no LF after it also loses that CR when it is opened and saved. The editor should give back exactly the bytes it read.

Right now SetText splits the text on '\n' and drops a trailing '\r' from every piece. That includes the final piece, which has no LF after it. So a file ending in a bare CR comes back without it on save, even though finalBreak_ is handled carefully. The fix is to strip the CR only when an LF follows, meaning only when nl is not npos. CR LF pairs inside the text behave as they do today. LoadFromFile has no bound at all: it reads the whole stream into a string and hands it to SetText, which makes a separate string for each line.

The header declares the limits kMaxEditorFileBytes (32 MiB) and kMaxEditorFileLines (1 Mi lines), plus CheckEditorFileSize. Before opening the file I call platform::CheckFileSize and turn its EFileTooLarge into EEditorError, so callers that already catch EEditorError need no change. A missing file passes that check and then fails at the existing "Unable to open file" error. The file can grow between the size check and the read, so I check the size again after reading. Counting '\n' in the content gives the number of line breaks, and I refuse more than kMaxEditorFileLines before any per-line strings are built. std::count needs <algorithm>, which I still have to confirm is included. Whether a viewer path also needs CheckEditorFileSize still needs a look.

Tests should cover these cases. A text ending in a lone "\r" keeps it. "\r\n" is still stripped. A file just over the byte limit is refused and one at the limit is accepted. A file with more than 1 Mi line breaks is refused with a message giving its line count and the limit. A missing file still reports the open error.